The StandardOutputAsTheFile command-line test fails when the program runs under Wine with a pseudo-terminal. The Wine console rewrites stderr with cursor-movement escape sequences between characters and in place of spaces, so the literal check for "Error opening file" never matches, even though a terminal shows that message. The check should match what a user actually sees, so the test passes under Wine as well as natively.

Right now the terminal case in StandardOutputAsTheFile calls runOnTerminal with "--output=-", "-d", "1" and "--quiet". It expects status 1, then searches terminal.err for the exact substring "Error opening file". Under Wine, the console layer writes ESC [ sequences (parameters ending in a letter) between the letters it prints, and it writes a cursor move instead of a literal space. The raw bytes therefore never contain the phrase as one run, and the search fails even though the screen shows the right message. Checking the exit status alone would lose the point of the test, and building a full terminal emulator is too much for this.

I'll add a small helper in the anonymous namespace that reduces text to the letters a terminal would show. It skips each ESC [ … up to and including the first alphabetic character, and it drops spaces. I apply it to both sides of the find, so the expected phrase is compared without spaces too. That weakens the check only slightly. An ESC not followed by '[' is kept as a character, and an unterminated sequence runs to the end of the string. The helper needs <cctype> for isalpha, with an unsigned char cast. The status check and the /dev/full case stay as they are. On the raw error output the failure message still prints terminal.err, which helps with diagnosis.